The progress window's unit test checks closing by calling close() on a bare window outside any Send, then reading the abort flag. That does not show what matters: that closing the window while a Send is actually running asks "Do you want to abort?" and that only Yes stops the Send. I want that behaviour checked during a real Send on the event loop. The widget test should then cover only what belongs to the widget: the caption blinking, and that hiding by the caller asks nothing.

Today the `ProgressWindow` test does two jobs. First it checks that `lSplash` blinks the latest caption tick by tick. Then it queues No, Cancel and Yes in `ScriptedDialogs` and calls `w->close()` three times. It expects the window to stay visible after the first two, and `flags.AbortRequested` to be set only after the third. It also checks the message text "Do you want to abort?", the title "Question" and `Buttons::YesNoCancel`. Finally it shows the window again to see a fresh "Please Wait..." and hides it.

The close half tests the question in isolation. No engine is waiting and only the test reads the flag, so it proves little about aborting a Send. The app-level tests now watch whether the progress window is shown at each hand-over, and they drive input as a user would. That is probably the right place to close the window mid-Send and see the Send stop only on Yes. So I drop the close half here and leave a short comment pointing to the app tests. I rename the test to cover only the blink.

I keep `progress.Hide()` and now assert that `dialogs.messages` is empty, since no close happens first. That still pins the rule that hiding by the caller asks nothing. The check that the next Show gets a new window also goes, so I need to confirm it is covered elsewhere. The Send test on the event loop should pin the question's text, title and buttons, that No and Cancel leave the window up and the Send going, and that Yes aborts.